The collection letters ("Carta de Cobrança") sent by e-mail lose their Portuguese accents. The subject header must be RFC 2047 UTF-8 encoded, and the signature "Setor de Cobrança" must keep the ç in the body, so clients receive readable, properly encoded messages.

The mailing test already checks that each captured message goes to the right address and carries the PDF attachment and the word "Comunicado". It says nothing about how the subject or the signature are encoded. Non-ASCII text like "Cobrança" probably goes out raw or gets mangled by the mail builder right now, so mail clients show garbage. The fix is probably in the message composition: encode the subject as an RFC 2047 base64 encoded-word and send the text body as UTF-8 with quoted-printable transfer encoding.

In the test I build the expected subject header the same way, base64 of the UTF-8 bytes of "Carta de Cobrança", rather than hardcoding the encoded string, so the intent stays obvious. For the signature I look for the quoted-printable form "Setor de Cobran=C3=A7a", which proves UTF-8 bytes survived. I run both checks on every message, and on failure I print the start of the message to help with debugging.